When a search engine check fails, the reported reason is often just the web engine's raw error text, which means little to most people, and some failures are not explained at all. A link that answers with a file to download instead of a page shows up only as a vague "the page did not load" or a stopped load. I want the common failures — refused connections, rejected certificates, unresolved names and the like — described in plain words, with the engine's own wording kept alongside. A download answer should be named as such. The tests should prove both.

Today the failure branch of loadingChanged marks the result Unreachable and copies info.errorString() straight into the detail. Only when that string is empty does it fall back to "the load was stopped" or "the page did not load". Downloads are cancelled because they are never accepted, but nothing remembers that one happened. So a page that turns out to be a file ends with an empty or generic reason, and the real cause is lost.

I plan to map the engine's error codes to short words with a small lookup. It matches on substrings such as ERR_CONNECTION_REFUSED, and uses the prefix ERR_CERT_ to catch every certificate error at once. The output keeps the engine text in parentheses after the words, so nothing is thrown away. A matched prefix like "connection refused" or "TLS failure" comes first, which lets tests check it with startsWith.

For downloads, the profile's downloadRequested handler will find the active job whose page matches request->page(), set a flag on it, and still cancel the request. Then loadingChanged can prefer a download message over whatever the engine says. I'm choosing a flag over reacting to the download right there, because the verdict is still settled in one place, the load-finished path.

The verdicts test needs two new rows. The first needs a server path, /file, that answers with an octet-stream body and a Content-Disposition attachment header. The second needs a TLS loopback server whose certificate the engine does not trust. I'll build that as a local TLS server inside the test function with LoopbackTlsConfiguration, and route the "tls" path to it.

The new assertions are these:
- closed ports give details starting with "connection refused".
- The TLS case starts with "TLS failure".
- The file case mentions "download".
- The file case still records a request whose q value was substituted with "test", so the search term reached the server even though no page came back.

Other existing rows should be unaffected unless their detail text was checked exactly. The status assertions use contains, so prefixing words should be fine, but I still need to look for any other exact-text checks on details elsewhere.